The renderer's encoder cannot be built without libFLAC: its public header pulls in libFLAC's stream encoder header, so every file that includes the encoder, and every build of the tool, needs libFLAC. On builds that lack it, such as some Windows setups, the whole tool fails to compile, even though WAV and raw PCM output have no use for FLAC. The renderer should build everywhere, with FLAC output available only where the build has libFLAC. WAV, raw PCM and FLAC output should behave as they do today, including how finish reports errors.

Today the encoder source holds all of the FLAC plumbing. It has three libFLAC callbacks that route writes, seeks and tells into the Sink: seek and tell answer "unsupported" when the sink is not seekable. It also has flac_begin, which creates the stream encoder and sets channels, bits per sample (24 for S24, otherwise 16), rate and a total-samples estimate when the frame count is known, and flac_write_samples, which feeds the wide buffer to libFLAC as interleaved samples. encoder_finish calls the stream encoder's finish, builds a "FLAC encoder: " message from the encoder state when the sink itself had no error, and deletes the encoder. encoder_abandon deletes it if present. The header includes the libFLAC header only because the Encoder struct names the stream encoder type.

That include is the real problem. As long as the header mentions a libFLAC type, nothing that touches the encoder compiles without libFLAC. The encoder itself is not the only concern either. The same effort to build on Windows also needs an aligned-allocation wrapper in the player and a new home for row_copy, away from the SDL presenter, so this is part of making the tools portable rather than a FLAC cleanup for its own sake.

My plan is to move every libFLAC call behind a small FLAC stream module with its own header. The encoder source includes only that header, and in the Encoder struct the flac field becomes an untyped pointer that only that module interprets. That keeps the encoder's layout and its use of the pointer as a "FLAC is active" flag. I could have wrapped the existing code in preprocessor guards inside the encoder source, but that would still leave the header needing a FLAC type, or a guarded struct member, and would scatter guards through begin, write, finish and abandon. One module that can be built with or without libFLAC is cleaner. encoder_abandon then just calls flac_abandon. In encoder_finish, the FLAC branch returns flac_finish(e, why) combined with the sink's error state.

I have to keep the finish semantics exact. flac_finish must run before the sink-error result is combined, so that the libFLAC encoder is always finished and freed even when the sink already failed. The header promises that finish always frees what begin made. It also has to write the state message into why only when the sink had no error, as today, and clear the pointer. flac_abandon has to accept a null pointer, because encoder_abandon now calls it unconditionally. On a build without libFLAC, begin should probably refuse a FLAC request with a clear reason instead of failing later.

Other pieces need a look. The encoder's begin and write paths, further down the file, still call flac_begin and flac_write_samples. Those names now have to come from the new header with matching signatures. The header comment should say FLAC is available only where the build has libFLAC. The comment on the wide buffer still says it is for libFLAC, which stays true. The build files also need a way to compile the module with or without libFLAC.

A test should pin down the following. FLAC output to a seekable sink still produces a stream whose header is patched at finish. A non-seekable sink still encodes. A failing sink makes finish return false without overwriting the sink's error with the encoder-state message. Abandoning an encoder that never started FLAC is harmless. On a build without libFLAC, asking for FLAC fails at begin with a reason, and WAV and raw output are unchanged.